The journal query menu entry does nothing today: choosing it opens no window, because no child window is wired up for it. Users need it to open the journal query form, like the register, book list and summary phrases entries already do.

Right now plug_child_windows registers a child window for several entries (register, book list, summary phrases, book names), but the journal query entry has only a comment noting that it belongs to Tfr_find. Since nothing is plugged for that key, the entry has no window to show. The balance table entry sits in the same comment and stays unplugged for now. I am only enabling the query form.

The fix follows the existing pattern exactly: include the header that declares Tfr_find and call windows.plug with entries::kQuery and make_child<Tfr_find>(). I still need to check that entries::kQuery exists with the string the menu uses, and that Tfr_find builds and links with the rest of the project. A test should confirm that looking up the query key in the registry now yields a Tfr_find window, and that the other entries still map to the same forms as before.